Today a label sent to a network printer counts as printed as soon as the bytes are written. A label of the usual size fits in the socket buffers, so the write succeeds even when the printer resets the connection, never reads, or drops it partway through or after the whole label arrived. The operator is told nothing and loses the label. A printer that is out of paper or ribbon, paused, or has its head open also gets labels it will never print. I want a label to count as printed only when the printer actually took it. A printer that reports it cannot print should get no label. In every failure case the operator should read a short reason after the usual message.

Right now the TCP branch of the port sender treats any failure from the raw send the same way. It throws `FalhaImpressao` with only the "Problemas ao abrir conexão com a porta … da impressora !" text. A send that "succeeds" only means the kernel accepted the bytes. For a label of about 1500 bytes, a write into the socket buffer says nothing about whether the printer read it. That is why refused, stalled and dropped connections all look like successes. The only trustworthy sign is the printer closing its side cleanly after taking everything, because a printer stores the job before it closes.

So the sender will wait for that clean close, bounded by its own time-out, and fail when the close does not come. It will also ask the printer's status before sending and refuse if the printer says it cannot print. The failure message becomes the existing sender text, then a carriage return, then the operator's reason. That reason is either the printer's own status words ("A impressora está sem etiquetas!", "em pausa", "cabeça … aberta", "sem fita") or a generic one for not answering, not receiving, or not confirming. I keep the sender's original text as the prefix so existing handling and wording still hold. The existing fault test in this file compares the message exactly, so it must loosen to a prefix check that ends at the `\r`. It should print the full text when it fails.

Status handling has a subtlety. A printer that never answers status requests is probably just a model without that feature, and it must still print. Refusing it would break working setups. But a printer that answered before and now falls silent is suspect, and it should not be trusted with the label. That means the sender remembers per address which printers are silent. Tests have to call `RawTcp::EsqueceSilenciosas()` before each case, because an ephemeral port number may come back for a different capture printer. The time-outs are set through environment variables (write, close, status) and kept short in tests so a stalled printer fails quickly.

The first new test runs a matrix over both senders, file and template, through the capture printer's modes. One printer takes the label. One resets at once. One stalls. One drops after 64 bytes. One drops after 100000 bytes, meaning after the whole label. One stays silent on status. For the printed cases there is no message, and `job(1, 0)` must already hold the label plus CRLF. No waiting is allowed, since the clean close promises the job is stored. For the failures there is exactly one message and `jobCount()` is zero. That includes the drop-after-everything case, which is the one that proves the close, not the write, decides.

The second test needs to change the printer's status while it keeps running. The capture helper gets a `command` channel that waits for its "ok" echo. The test prints once with the status good, so the printer is known to answer. Then it walks through each bad status and checks the exact file-sender message ("Problemas ao enviar dados para a impressora !\r" plus the reason). For the template sender it only checks that the message ends with the reason. The bad statuses include "silent", which must be refused now that this printer answered before. Finally it sets status back to ok and prints once more.

To close the second test, `jobsBeforeMarker()` must be exactly 2: the first and the last label, with nothing leaking through from the refused attempts. The capture printer also needs the refuse, stall, drop and status modes, and a count of dropped jobs. That work belongs in the helper, and I still need to check it against what the tests assume.